The command-line tool has two problems. First, when it reads FILE from a pipe such as /dev/stdin and the producer is slow, the whole stream must be read before parsing, not just the first chunk that arrived. Second, `dump` and `export` report success even when items past the tree's 32766-item limit are silently dropped, or when `export` writes a tree that holds only the root. Scripts that rely on the exit status then miss lost data. These cases should exit with status 1 and print a clear message. Dumping a root-only tree stays a success.

Loading a file for the CLI probably reads the device in one go. For a regular file that gets everything. For a pipe it may return only what is buffered so far. A producer that writes part of a script, pauses, and writes the rest can then leave a truncated document that still parses. I want the load to keep reading until end-of-file. The test I plan mimics exactly that producer: start `dump /dev/stdin`, write the first 1500 bytes of a seed file, wait for them to be written, sleep, write the rest, then close the write channel. It should expect exit code 0 and the full node count in the JSON output, which is five for that seed.

The exit-status side touches several places. The usage text already needs to say that status 1 also covers items past the limit being left out. `Load` in the CLI currently returns a bool, which cannot say that the load was usable but dropped items. I will make it return an optional load result instead, so that `dump` and `export` can both inspect it. The message must be the line "The tree can not hold more than 32766 items." on stderr, once per case.

For the root-only export, the exporter itself should stop reporting `Complete()` when the tree has no items, while still reporting the file as opened and no step failures. The existing ExportTreeTest for an empty tree changes accordingly. The CLI then prints "failed: the tree has no items" and exits 1. `dump` of the same root-only file is only a view of the document, so it should still exit 0. The test pins that down separately, so the stricter rule does not spread to dumping.

For the limit test, I build a script from the header of example.js, cut at the first `menuBase.menuItems[0]`. I append 32766 + 2 identical leaf lines, enough to cross the limit by a margin. I write both that file and the header-only file into a temporary directory. A table of cases (dump past the limit, export past the limit, export of the root alone) checks status 1 and looks for the expected message as an exact line of stderr. A scoped trace names the failing case. The generated file is large, so the CLI runs may be slow, but that is acceptable here.